With auto-width turned on, the grid's scrolling middle section does not reliably fill its visible area. When the grid is shown or resized, the middle columns can keep stale widths, leaving a gap or forcing a horizontal scrollbar. Hiding a middle column should hand its space to the remaining ones. The middle columns should always fill the viewport exactly, shared in proportion to their configured widths, with no horizontal scrollbar. Separately, clicking a cell that takes no focus should only select its row, without moving the current field.

Today the auto-width distribution in `updatePartWidths` runs only when the column layout is reapplied, from `applyColumnLayout` and similar paths. Nothing reacts when the center part's viewport changes size. That happens when the window is first shown or resized, and probably also when the frozen side parts or the vertical scrollbar change the room left over. The columns then keep widths computed for an older viewport width.

I could override `resizeEvent` on the grid itself, but the grid's outer size is not the number that matters. The width that must be filled is the center viewport's, after the side parts and scrollbars have taken their share. So I will install an event filter on `m_parts[Center]->viewport()` in the constructor and handle `QEvent::Resize` there. When `m_autoWidth` is set, it calls `updatePartWidths`. In every case it calls `scheduleFill`, since a taller viewport probably needs more rows fetched whether or not auto-width is on. The filter passes the event on to `QFrame::eventFilter`, and the header needs a protected `eventFilter` override.

The test should pin down three things with two middle columns set to 100 and 300. First, their widths sum to exactly the viewport width. Second, the ratio stays about 3:1; integer rounding makes exact equality fragile, so a few pixels of tolerance is right. Third, the horizontal scrollbar stays hidden. After hiding ISLEM_YERI, `visibleColumns` should drop index 2 and ACIKLAMA should take the whole width. Unhiding should restore the list. I will also extend the editing test with a click on a non-focusable cell, checking that the current row changes and the current field stays STOK_ADI. Whether that already holds, or needs work in the click handling, still needs a look.